The entry-note window test checks that recording, changing and deleting notes works, but it never checks that "delete item" is withheld from a user who may not change the note. Only the emitted-notes window test covers that rule, and it builds the restricted user with inline SQL. We want the same permission check for entry notes, and the setup for a user who may insert and delete but not change should be shareable between the two tests.

Today the emitted-notes test ExcluirItemIsNotOfferedToAUserWhoMayNotChangeTheNote sets up its own restricted user. It inserts a GRUPOUSUARIO row, a USUARIOS row for user 7 and a PRIVILEGGRUPO row for 'acNFEmitidas' with PGU_ALTERACAO 'N' and inclusion and deletion 'S'. Then it sets SessaoPrograma().CodUsuario to 7. I need exactly the same setup for the entry-note window, where only the action name differs ('acNFEntrada'). Copying the SQL would give two copies to keep in step. So I'm moving it into the esquema helper namespace next to insereAnulada and the other helpers, with the action name as a parameter. That means including sessao.h there and declaring the helper in the header, with a comment saying what the user may and may not do.

The helper writes fixed codes: group 1, user 7, privilege 1. It assumes the emptied test database has none of those rows, and it can only be called once per test. That holds for both callers. In the emitted test I replace the inline block with a call, and the behaviour stays the same. In the entry test I add a step after the existing delete. Move to the first note and make sure it has two visible items. Assert acExcluirItem is enabled, apply the restricted user, and call Controle().BuscaAcoesporUsuario(). Then assert acExcluirItem is disabled. The entry window probably already ties item deletion to the change permission, but that still needs a look if the assertion fails.